The update-workflow test does not build with every Qt version the project targets. Two assertions in `carryWholeRun` build their expected list of "version" requests by passing a count and a value straight to `QStringList`. Where `QStringList` has no such constructor (probably Qt 5, whose `QList` lacks it), the test fails to compile. The test should build against those Qt versions and keep checking exactly the same expected requests.

The two comparisons in `carryWholeRun` expect a repeated run of "version" requests. One expects one or none depending on `run.quickClick`, followed by an optional "reboot". The other expects two when the station moved address, otherwise `confirmTicks`. Both write this as `QStringList(n, "version")`. That relies on a count-and-value constructor that `QStringList` probably does not have in Qt 5, where it derives from a `QList` without one, so the file only compiles where `QList` and `QVector` are the same type. `QVector` does offer that constructor across versions, and its `toList()` gives a `QList<QString>` that a `QStringList` can be built from.

I'll add a small helper next to `requestsOf`, `versionRequests(int count)`, that builds the repeated list through `QVector` and converts it. Both assertions then call it instead of repeating the conversion inline. This keeps the expected values readable, and it stays the same for the zero case: a zero count yields an empty list, so the quick-click branch still reduces to just the optional "reboot". I should still check that `toList()` is available without deprecation noise in the newer Qt versions the project builds with, and search the other test files for the same constructor pattern. Nothing about the test's meaning changes. The existing assertions stay the check, and the real proof is that the file compiles and these comparisons pass on each supported Qt version.